Backups fail when the per-user scratch folder name in the system temporary folder is already taken by another user, a link, or a folder open to all. The exclusion list then cannot be written, and the user gets no reason. Backups should go ahead anyway, leave nothing behind, and name the folder when they truly cannot.

Today TempFolderPath() is always QDir::tempPath() plus "/velmora-" plus the uid. TempFolder() creates it with mode 0700, then uses lstat to refuse it unless it is a real folder that we own and that is closed to others. MakeTempFileName puts a QTemporaryFile inside it. Because the name is fixed, anyone can create it first, and every later run then fails the same way with only TempFolderUnavailable to show for it. Instead of hardening the checks, I give each file its own folder made by mkdtemp. Its name is unique and its mode is 0700, so what already exists under the old name no longer matters. The file inside is prefix + ".tmp", opened with O_EXCL at mode 0600. RemoveTempFile deletes the file and then removes the folder, but only when the folder's name starts with "velmora-", so it never touches the temporary folder itself.

I read TMPDIR myself because QDir::tempPath() returns an empty path for a TMPDIR that does not exist, and that would put the private folders into the current folder. A missing temporary folder should fail instead, and the error should name it along with strerror. I also need a cleanup step if open fails after mkdtemp has made the folder. WriteListFile and ArchiveBuild then carry that error, and TempFolderUnavailable goes away. The preview shows PrivateTempFolderPattern(). Callers that delete the list file probably need to switch to RemoveTempFile; I still need to check them. The tests should pin down three things: two calls give distinct 0700 folders that are empty after removal, a taken old name or a planted link does not stop a run, and a missing TMPDIR is named in the error.